A few statements in the export output handling (resume_output and open_output) are not laid out the way the project's formatter would lay them out. One is a single-line if with a long body. Two are long string concatenations wrapped at odd points. The file should be reformatted to match the house style so a formatting check passes and later diffs stay limited to real edits. Behaviour and message text must not change.

Nothing here is a logic problem; it is layout only. In resume_output, the check on platform::read_whole puts the refuse call on the same line as the if. That line runs past what the formatter probably allows, so the body should sit on its own line. The runtime_error thrown when row.forum differs from options.forum breaks the concatenation just before options.forum. The formatter fills the first line more fully and moves only the closing quote literal down. In open_output, the xlsx refusal puts name and the first literal on one line with the continuation hanging under it. The formatter would rather break after `name +` and stack the two adjacent literals under it.

I want to run the project's configured formatter over the file, not hand-tune these spots. Hand edits could disagree with its column limit and get changed again. The key check is that every string stays byte-for-byte the same. Adjacent literals still join with no space lost, so "another file " followed by "with --from)" must keep that trailing space. The forum message must still end with an escaped quote. No test needs to change. The existing tests for resume refusals and the workbook-exists refusal should still pass unchanged. That is what confirms the message text is intact.